The service protocol's wire rules are spread over three places. The service window checks sizes and copies request payloads inside its WM_COPYDATA handler. The client library fills the register payload. The query tool parses the clients reply text on its own, and the service formats that text by hand. Any of these can drift from the others without anyone noticing, and none of the validation can be tested apart from a live window. The request layouts, their validation and the clients-reply line format should live in one shared place that every side uses and that tests can exercise directly.

Today ServiceWindow::OnCopyData does the decoding itself. For kRegister and kUnregister it requires lpData and a cbData equal to sizeof(RegisterRequest), and it copies the struct because the sender's buffer is only borrowed. It treats the identity as present only when identityValid is nonzero and identityLength is at most kMaxIdentity. kPost and kClients repeat the same size-check-and-copy pattern with their own structs. ReplyClients builds each line as FormatWindow plus a space plus the UTF-8 identity plus a newline. The query tool splits that text on newlines, scans "0x%lx" and takes everything after the first space. The format therefore exists twice, with nothing tying the two copies together.

I will move the request enum, the payload structs and the limits out of the protocol header into a shared message header, which that header now includes. The window will call one decoder that takes dwData, lpData and cbData and returns a decoded value. That value carries valid, the request code, a window, an owned identity string with hasIdentity, the post fields, and replyWindow. If valid is false the handler returns 0, which matches the early return 0 on every size failure today. The identity becomes an owned std::wstring, so the copy-before-use rule is kept inside the decoder, and the handler passes a pointer to it or nullptr. The switch keeps its order. The no-payload requests stay as they are.

For the clients reply I want one formatter and one parser pair, driven by the wire value from HandleToWire, and not the window's own FormatWindow. Then the service and the query tool cannot disagree. The client library's wmemcpy becomes a byte memcpy, with a static_assert that WCHAR matches the identity element. That probably keeps the shared header free of wide-char helpers.

Tests should pin down a few things about the decoder. It must reject a null payload and any wrong cbData for each sized request. It must refuse the identity when identityLength exceeds kMaxIdentity or identityValid is 0, yet still decode the request as valid. It must reject unknown dwData values, and the no-payload requests must decode cleanly. The formatter and parser should round-trip a handle and an identity. Round-tripping an empty identity and one that contains spaces also needs checking, because the old parser split at the first space. Lines without a space or a hex prefix should be skipped.